The keyboard icon and keyboard view pass key assignments around as loose modifier and key integers. Their state can only be checked through a log of recorded "told" strings such as "setKeyMap 2 65". They should instead carry a whole key map, report the key map they hold, and report whether a flash was requested. That lets tests and editor code check real state rather than string traces.

Right now KeyboardView takes two trailing integers in its constructor and exposes iconSlot, keyModifiers and keyCode as public fields. Editor::closeKeyboard reads those fields and hands modifiers and key to the icon's two-argument setKeyMap. loadRecord splits a SingleKeyMap back into its parts the same way. The tests can only confirm the result by matching a "setKeyMap 2 65" string in a recorded call log. That ties them to a test double and a string format, not to what the icon actually holds. The record format already has SingleKeyMap, so I'll make that the unit passed in both directions. KeyboardView gets a constructor with one fewer integer argument and a setKeyMap(map, slot) call, with getKeyMap() and getSlot() accessors. KeyboardIcon gets setKeyMap(map), getKeyMap() and isFlashRequested().

Keeping the whole map also carries the two fields that the old integer pair never passed along. Tests should therefore compare full maps such as SingleKeyMap{0, 2, 65, 0}, which probably needs an equality operator on SingleKeyMap. The case just before the piano-pedal case only checks modifiers and key. The tag table still has to pin down several things. Closing the view copies its map into the icon at its slot, and the icon's value resets to 0. A slot with no icon simply closes the view. buildInputViews now builds icons directly with the artwork, and I still need to check that the test editors supply it.